A recording's first line ("# quillspire replay: ...") names the run options it was made with, but these words get no proper checking today. Replaying a file should read --seed, --stage, --at-boss and --invincible from that header exactly as the command line would. Any other word should fail with an error that names the file and line 1, so a bad recording is caught instead of quietly replaying the wrong run.

The header already has parseCommandLine, which fills platform::RunOptions and reports problems through `error`. Its comment says that with --input the recording's first line may name nothing else. What is missing is a separate, narrow reader for the words after "# quillspire replay:". I'd rather not run the whole command-line parser over the header text. It would accept options that have no business in a recording, and its errors would point at the command line, not at the file. So I'm declaring a small ReplayHeader struct, with an optional uint64 seed, a stage where 0 means none, and flags for atBoss and invincible. Next to it goes parseReplayHeader, which takes the words, a source name for messages, and the header to fill.

Each option has to be checked the same way as on the command line. That is simplest if the definition shares the existing per-option validation, which probably lives in the .cpp. The includes for cstdint and optional come with this. Tests should pin down several cases: an empty header, each option parsed correctly, and an invalid seed or stage rejected. An unknown word must give an error that mentions the source and line 1.